When a host sends a MIDI event with a deltaFrames far beyond the current block (seconds away, or even INT32_MAX), the synth holds it back that long, and every later event waits behind it. Such events should fire promptly. Events still waiting across a suspend should also be discarded.

Right now MidiEventQueue only appends. Each entry carries a countdown, and lastOffset records where the last queued event fires within its block. Nothing marks the end of a block. An event set with a huge delta keeps its countdown, and because events fire in queue order, everything queued after it waits too. The fix is to add an endBlock that, once the block has been rendered, sets the countdown of every waiting entry from nextDue to nextFree to 0, resets lastOffset, and sets active to whether anything is left. I prefer this to clamping at queue time because the block size is unknown when events arrive. It also means an offset of exactly the block length fires on its own sample.

The walk has to wrap modulo kSize. Calling it on an idle queue must be a no-op. I also need a clear() that returns how many events it dropped, so the engine can release the note when a note-off may have been among them. The plug-in calls endBlock after processReplacing and once after the whole host block in process. Tests should pin the wrapped countdowns, next-block offsets counting from 0 again, and clear's return count.